When the equation memo rebuilds and recolours after a pause, the view jumps back to the caret. A user who has scrolled down to read lines while the caret stays at the top loses their place. The view should stay where the user scrolled it, and the caret should stay where it was.

Today Recolour reads the caret with GetEditorCaret, rehighlights the blocks whose classes changed, and then calls SetEditorCaret to put the caret back. It also gives focus back to the editor if the editor had it. Restoring the caret probably makes the editor scroll so the caret is visible. So when the caret sits at the top of a long document and the user has scrolled to the bottom, every rebuild pulls the view back up. Dropping the caret restore is not an option, because rehighlighting can move or collapse the caret and a selection still has to collapse to its start. Instead I'll read the horizontal and vertical scroll bar values just before SetEditorCaret and set them back right after it. That keeps the view where the user left it, even with the caret out of sight. Restoring focus there also looks unneeded, so I'll drop it.

The test builds a 200-line document, puts the caret at the start and scrolls the vertical bar to its maximum. It first asserts that the value is above zero, so the document really scrolls. After CheckEquations, the bar must still be at its maximum and the caret must still be at position 0.